Today the monitor trusts any reply that contains a status marker. An HTTP error page that echoes the request path can pass for a valid status. A status the monitoring service stopped updating long ago, or one with an unreadable time, still shows green. Unknown service values are ignored as well. All of these should warn, or fail, rather than look OK.

Right now interpretReply looks for the split marker straight away. A 404 page that quotes the requested path, with the status text in it, therefore parses like a real reply. I'll check the status line first. If the reply begins with "HTTP/" and the code is three digits that don't start with 2, it becomes a failedReply reading "HTTP 404 Not Found". The server's text gets trimmed to printable ASCII and capped in length. A reply with no status line goes on to the marker search as it does now. Anything 2xx, including 204, passes through.

For staleness, a separate markStale sets reply.stale against a given `now`, so tests can fix the clock. A reply is stale when its time is unreadable, more than `staleAfterMinutes` old, or more than five minutes ahead. Zero minutes turns the rule off, and a failed reply is left alone. A stale reply lifts rowClassOf to RowWarning and lights the Ryl lamp orange. Unknown verdicts should now warn too, with Fail still outranking them. That changes the existing row-class and lamp expectations. The tests should cover:
- the 29 versus 31 minute edge
- the 4 versus 6 minute future edge
- an unreadable time
- the rule turned off
- HTTP text containing control bytes